After a save, the year view's confirmation reads 「保存しました: <path>」. That does not match the plot's other messages, which put the path in 「」 and end with 。, for example the save error 「グラフを「…」に保存できません…」. The confirmation should read 「<path>」に保存しました。 instead, with the path in native separators, and should keep its reserved line so the plot does not shift when it first appears.

Today YearView::Save sets lblSaved to 「保存しました: %1」 filled with the native-separator path. The constructor sizes the label with a placeholder of 「保存しました」, fixes that height, and then clears the text. I am rewording this to 「「%1」に保存しました。」 so it follows the same pattern as the error lines, which quote the path in 「」. I am also changing the placeholder to 「「」に保存しました。」. A single-line label's height probably depends little on the exact text, but keeping the placeholder the same shape as the real message means the measured height is the one that will be shown. The behaviour stays as it is: on a failed save the label keeps the previous successful path, and it is blank before the first save.

The test in YearViewTest has to follow the wording. Two expectations compare against the old format: one right after the first successful save and one after the failed save to a missing folder. Both should now expect 「「%1」に保存しました。」 with the target path. That second check still needs to show the failure leaves the earlier confirmation in place, and the error message and save-request assertions need no change.